The code base uses two styles for short control flow. Simple `case` labels in switch statements, single-statement `if` bodies and single-statement `for` bodies are sometimes split over several lines, and long calls break at different places from file to file. The alarm mark drawing code is one example. This makes reviews noisy, because any reformat produces unrelated churn. The wanted result is one consistent formatter style across the project: short cases, ifs and loops stay on one line, and long expressions wrap the way the formatter decides. Behaviour must not change.

Right now HorizonMs and MarkAngle each spread their switch over six lines. Every label sits on its own line with a bare `return` below it. DrawAlarmMarks does the same with its early `if (!s.alarm_use) return d;` guard, and with the `break` on an alarm past the horizon and the `continue` on a mark that is not 1 or 2. None of these bodies is more than one statement. The cause is the formatter configuration, which wraps short case labels, ifs and loops. The sibling files show the same mix, along with different wrapping of long call arguments.

I would rather fix the formatter settings and reformat every affected file together than hand-edit this one file. That way the result holds on the next run and matches the other files. Short case labels, short ifs and short loops get allowed on a single line. The wider wrapping seen in the other files, such as ParseColour and the tray icon load, probably follows from a longer column limit in the same configuration. That still needs checking before I commit to it. This file just gets reflowed with everything else.

The edge cases are token-level ones. The comment `// trunc(hour x 30 + minute x 0.5)` has to stay attached to the case-2 return. The sorted-list comment above the loop has to stay in place. The `break` inside a range-for must still leave the loop and not some enclosing switch, which holds because there is no switch around it. Arithmetic stays the same throughout: minutes times 60'000, hours times 3'600'000, minute times 6, and hour times 30 plus minute divided by 2. No new test is needed. The existing alarm-mark tests should pass unchanged, and a formatter check in the build would pin the style down.